A robot whose joint graph is a plain tree, with no link reached twice, is refused when it has more than a million joints. The error claims the joint graph has "too many paths from the root link", although a tree takes at most one forward-kinematics step per joint. Every tree should build, however large. The guard should still refuse graphs where many paths reach the same links (stacked diamonds), because forward kinematics on those would take absurdly long. When a graph is refused, the message should state the limit that actually applied.

Today `build_plan` walks the joint graph from the root and computes `steps_below` for each node. That value is the sum, over the node's outgoing edges, of one plus the child's count, saturated at `kCap = kMaxTraversalSteps + 1`. If the root's total exceeds `kMaxTraversalSteps` (1,000,000), the build fails with `traversal_too_long_message()`. In a tree, each joint is counted once. The root's total is therefore at most the number of joints, so any tree with more than a million joints hits the limit. That contradicts the comment's own promise, and the message blames paths that do not exist.

The bound that matters is the one that separates trees from graphs with shared sub-paths. So I make the limit the larger of the fixed million and `joints.size()`. Raising the constant would only move the problem to a bigger robot. Detecting tree shape and skipping the check would need a separate pass, and the step count already captures what we care about. With the max in place, a tree always passes, since its step count cannot exceed its joint count. Diamond stacks are still refused once they exceed whichever bound is larger. The million becomes a minimum, so I rename it `kMinTraversalStepLimit` and rewrite the comment to say so.

The limit now depends on the robot, so it becomes a runtime `const` with `cap = limit + 1`. The saturation inside the loop uses that cap. The message function takes the limit as a parameter so the text reports the bound actually used. I use `std::max<std::uint64_t>` because `joints.size()` is a `size_t`, and I need `<algorithm>`. The later `steps_.reserve(steps_below[root_node])` still reserves at most the limit.

Tests should cover three cases. A chain or tree with more joints than the million should now build, though building one may be costly. A small diamond stack exceeding a million steps should still be refused, with the message naming 1000000. A graph with more than a million joints whose path count exceeds its joint count should be refused, with the message naming the joint count.